On a shared set, a call on the current record still gets the identity question wrong in two directions. If another handle only rewrote the record, but any freed place was taken again after the read, the call answers 4 (a read 160) as though the record were gone. If another handle deleted the record and put a byte-identical one in its place, the call cannot tell and goes ahead. The answer should follow whether that exact place was taken again since the read. This must hold across several takes, and for files that an older build has touched.

Right now the record code decides "gone" from a digest of the record and from taken_again as it was on disk just before the read. If the bytes or keys changed and any place was taken again since the read, the record is answered as another. So the test has to leave rows out. It drops RewrittenAfter with any real difference, because a plain rewrite plus an unrelated take of record 5's place gets called gone. It also drops TakenByOther with Differs::Nothing, because nothing the handle holds tells the new record from the old one. Both gaps come from a single count that cannot say which place was taken.

The header now carries more. places_freed sits at 0x20 and is raised when a freed place becomes takeable. last_taken[0] and last_taken[1] name the places of the last two takes, and last_taken_counts holds the low 16 bits of the take number that wrote each slot. The record code compares both counts and the named places against the read. The test's job is to pin that down, reaching every branch the rule has, not only the two old rows.

I would replace takeFive, which frees record 5 and takes its place with 98, with two general helpers. freePlaces deletes records by id through the other handle and remembers their places. takePlaces adds 98, 97 and on, and fails setup unless each add lands in a remembered freed place. That lets me build each scenario precisely. RewrittenBefore frees and takes before the read. RewrittenTaken frees before the read and takes after. RewrittenAfter does both after. RewrittenMany frees four places (1, 2, 4, 5) before the read and takes all four after it. That last one is the important edge: more takes than the header names, yet places_freed is unchanged since the read, so record 3's place cannot have been taken and the record must count as rewritten.

For gone records, TakenThenMore takes record 3's place and then frees and takes three more. The naming is then exhausted and both counts moved, so only the bytes can decide. TakenUnnamed imitates an older build that raises taken_again alone. After the take, the test writes places_freed back to its value from before the delete, sets both last_taken words to 1 and sets last_taken_counts to 0. Since those counts match no recent take, the code must know the words are stale and fall back to the bytes. That write goes to a.path only, so I skip Member layouts. There the header that counts probably belongs to the host file rather than a.path, but that still needs a look. The HeaderWord reader returns ~0 on failure, and ForgetFreeAndTake returns false on failure, after which the caller reports GetLastError.

The row filter changes to match. Differs::Nothing is now excluded only for TakenThenMore and TakenUnnamed, where the header truly cannot tell. TakenByOther with identical bytes and RewrittenAfter with differences come back in, because the named places now settle them. IsGone grows to include the two new gone fates, and the freer is the other handle for all three "by other" fates.

Beyond the new fates, the header comment, the FateName strings and the block comment above the parameterised test need rewording for the new split. The multi-process round test elsewhere loosens its check the same way, counting a mistaken 4 only where places_freed stayed put or at most kMgLastTakenKept takes happened. The test should show that every gone row answers 4 (or 160) with the taker left as added. Every rewritten row should answer 0 and do the call, and the indexes and checker should find the set whole afterwards.